When an output image cannot be written, the user only learns that it failed, not why. The system's explanation, such as "No space left on device", is lost. When the folder takes no files at all, because it is full, gone or closed, every later image fails the same way. The job should report the system's reason, recognise that kind of failure, and never lose an existing file because a write failed.

Today the converters write straight to a path. `Save`, `Write`, `SaveImage`, `SaveSmallJpeg2000` and `CopyBytes` all take a `std::string` path, and a private `Publish` then moves a partial file onto the target, replacing it or keeping an existing one. The only result is `Converted`, so the errno text is dropped. The terminal report tries to stop the job itself through a reference to `running`, but it has no reason text to judge by. I want the writers to fill a `platform::WorkingFile`. It is created new beside the target under a marked prefix, so a planted link is never written through and two runs never share a file. It records the system's reason when creating or filling it fails.

`WriteOutputFile` wraps the whole cycle: create the file, run the `write` callback, complete it, and publish it with `keepExisting`. On failure it fills `OutputProblem`. `reason` holds the system's text, and `everyFile` is set whenever there is a reason. A failure to make or fill a file says the same about the next one, while a picture that cannot be converted leaves no reason. `ConvertImage` gains an optional `problem` pointer, and observers receive it through `ImageConverted`. The terminal report then no longer needs `running`; how the job stops on `everyFile` still needs a look.

Tests should pin down three things. A failed write must leave the previous target intact and no working file behind. A kept name must report `Kept`. A full or missing folder must yield a non-empty reason with `everyFile` set.